The library stops at manual 5.0a and schema package pl_008i1, so NF-e 4.00 layouts (packages pl_009 and pl_010, manual 6.0) can't be selected. Users issuing 4.00 notes, including the tax-reform groups, need these versions accepted, named and mapped like the older ones.

Today TVersaoManual ends at vm50a and TVersaoEsquema ends at pl_008i1. The string tables, StrToVersaoManual and StrToVersaoEsquema look versions up by index, so a name has to sit at the same position as its enumerator. The schema enum's comment says the packages are in release order and each converter derives from the previous one. That means the new pl_009 and pl_010 must go at the end and not be slotted in anywhere else. The same holds for vm60 at the end of the manual enum. Appending keeps every existing ordinal stable, so casts and range checks like in(E::pl_008a, E::pl_008i1) stay as they are.

Other places need to follow. The string arrays grow to 6 and 31 entries. The error messages need to list 6.0 and name pl_010 as the upper bound. PastaVersaoManual needs a "vm60" case, and GetVersaoManualDoEsquema has to map pl_009 through pl_010 to vm60. The dictionaries and test loops bounded by pl_008i1 should run up to pl_010. Tests should check both directions of the text conversion, the manual for each new package, the 4.00 record positions, and that the fields new in pl_010 are rejected for pl_009.